Reading an element's text is a hot path in the XML loader, and it pays for generality it rarely needs. Almost every element has exactly one text child, yet each call scans the children twice before it hands back the value. Loading large documents should cost less per element, and the result must stay identical: an empty string when there is no text, a single text node's value as-is, and multiple text children concatenated.

Today `Text` walks from the first child to find a text node (pcdata or cdata). It then walks on from there to check whether another text node follows. Only after that does it either return `Keep(t.value())` or join every text sibling into a std::string. That is correct, but for the common element holding one pcdata child it still makes the second sibling walk and branches more than it needs to. Since `Text` probably runs once per element during loading, that overhead adds up.

I'll add a fast path at the top of `Text`. When the first child is text and its next sibling's type is `node_null`, I return `Keep(t.value())` directly. Calling `Is_Text` and `type()` on a null node should just give `node_null`, so an element with no children falls through cleanly. Everything else (comments mixed in, several text chunks, no text) goes to the existing logic, moved unchanged into a private `Text_Of_Children`, so the results stay exactly the same. I prefer this to rewriting the general loop because the slow path stays obviously correct. I'll also make `Is_Text` read `type()` once instead of twice.

Tests should cover:
- an empty element, which returns a null QString;
- a single pcdata child and a single cdata child;
- text followed by a comment, which takes the slow path but returns just the one text;
- a comment followed by text;
- two text chunks split by a comment, which are joined.